When a page runs an operation in several parts, such as two batches of reads, the status bar's transfer progress bar restarts for each part. It shows no single progress for the whole operation. Pages need to be able to state their plan (part of parts) from script, so the bar can show one steady percentage across all parts that never goes back.

Today the page words for the progress caption have only PROGRESS, which sets the caption text. TransferProgress counts records from when the operation began, and only while records are queued as a batch. A page with several parts queues each part after the previous one's wait, so the user sees counts per part with no sense of how far along the whole operation is. I'm adding a word to the kProgressRows table, with the stack effect "part parts --". It pops parts first, then part, and calls a new ShowPart on the TransferCaption interface. TransferProgress implements ShowPart by mapping the parts onto one range in percent.

Zero parts drops the plan, and the end of the operation also drops it, so a later read without a plan counts records again. The help text should say this, and say that parts count from 1. The test should pin down a few things: one maximum over both parts, a value that never decreases and never reaches full, both halves visited, and record counting back after the plan ends.